When the kept MIDI synth stays loaded between tracks and the soundfont file is replaced underneath it, as a distribution package upgrade does, the next tune that selects a new instrument crashes the synth. The synth loads instrument samples only when a tune first asks for them, and it reads them by file name. By then that name may point at a different file, such as a shorter one, or at nothing. A synth that is already loaded should keep taking its samples from the soundfont file it first loaded, so that an upgrade during a session does not crash playback or change how it sounds.

Today MakeSynth turns on dynamic sample loading and hands the soundfont path straight to loadSoundfont. The synth reads the file's tables at load time, but it reads an instrument's sample data later, when a tune first selects that instrument, and it reopens the file by name each time it does. Suppose the file is swapped between tracks, the way a package upgrade renames a new file over the old path. The synth then seeks to offsets that belong to the old file while it reads from the new one. If the new file is shorter, those offsets run past its end, and that is the crash.

My fix is to open the soundfont myself when the synth is made and keep the descriptor in the Synth struct. I then give fluidsynth the name "/proc/self/fd/N" in place of the real path. Each reopen through that name lands on the inode I already hold, no matter what has since been renamed over the original path. I considered two other ways. Turning off dynamic sample loading would read every sample up front, which costs memory and load time for a whole soundfont. Copying the file somewhere private is heavy and leaves a file to clean up. Pinning the inode leaves fluidsynth's behaviour as it is and only changes which file its reopens reach.

There are some edge cases. I open with O_NONBLOCK so that a FIFO or other odd path cannot hang the open. I also fstat the descriptor and refuse anything that is not a regular file, which also covers a failed open. If anything fails, MakeSynth goes through LetGoOfSynth and returns nullptr as before, so LetGoOfSynth now has to close the descriptor when it is set. O_CLOEXEC keeps the descriptor out of child processes. Synth::soundfont still keeps the real name, which the code that matches synths for reuse probably compares against. That should still need a look, to confirm it never uses the pinned name.

The test should set up exactly the failure. I copy the installed soundfont into the test directory and point soundfontPlaces at the copy. Then I play a tune so the synth is kept loaded. Next I write a half-length copy of the soundfont and rename it over the path, which mimics an upgrade. After that I play a held organ chord, since an instrument no tune has used yet forces a fresh sample read. I compare that capture with the same MIDI rendered by a fresh GstMci reading the intact installed font. I assert the reference is actually audible, with an RMS above 0.03, and then require the same loudness from both. Skipping the test when no soundfont is installed keeps it portable.

The organ MIDI bytes already sit inline in ReplayStartsFromSilence. I will move them into a WriteHeldOrganMidi helper so both tests share one definition.